The XML document fuzz target only checks that writing a loaded document is stable: written once, loaded and written again, it comes out the same. A writer that adds or drops a character on the first write and then keeps it passes that check. Hosts keep and compare these texts, so the fuzzer should also make sure a round trip gives back the same text content.

Today `document()` in the fuzz target does four things, among others. It loads the input, writes it with `xml()`, loads that output into `again`, and checks that `again.xml()` equals the written text. That check only proves the writer reaches a fixed point. It misses a writer that changes the content once and then stays the same. One example is a line break after a processing instruction that is read back as part of the following text. I'm reworking `xml()` so it no longer emits such breaks, and the fuzzer should hold that in place.

I'll compare `documentElement().text()` of the original document with that of the reloaded one, and report the written text on failure. `text()` covers every character-data descendant of the root, so a growing or shrinking text shows up there. Comparing whole markup would be wrong, because escaping and attribute order legitimately change. When there is no root element, both sides give an empty text, so the check still holds. I'll also update the header comment to state the new property.